The sample grid on the generation tab and the fields grid on the connection tab both draw their title row and title column as ordinary cells. When the user scrolls through a long sample or a wide table, the titles scroll out of view with the values. The two grids also look different from each other. The fields grid paints its title cells in a fixed lavender that does not follow the theme, and the sample grid has no title styling at all. Both grids should keep their titles fixed while the values scroll. Both should look the same: bold titles one row tall, coloured from the palette. Copying the fields must still produce the full grid, titles included.

Today both grids hide their header views and put the whole grid into cells. In the generation tab, sbSampleClick clears FGrid, sizes it to the full grid including the title row and column, fills every cell and calls resizeColumnsToContents. The connection tab does the same in ShowFields with six columns. It adds a hard-coded QColor(176,176,217) background for row 0 and column 0, sets a default row height of 18, and calls AutoSizeColumns. CopyFields reads the cells back into rows. Since the titles are plain cells, they scroll away. The fixed colour is probably also hard to read under a dark palette, which the screenshot code now exercises.

Qt's header views already stay put while the viewport scrolls. So I want the first row of the grid to go to the horizontal header labels, the first column to the vertical header labels, and only the values to become items. The top-left corner has no header item of its own. Reading back has to rebuild it as an empty string, so that the generation test still sees "" in that position. I'll put the setup and the filling in one shared helper, title_grid.h. It provides a setup function, a show function and a function that reads the rows back. Both tabs then get the same look: bold header fonts, a row height taken from the header font's metrics rather than a hard-coded 18, and colours from the palette. The cells keep the grid's normal font. The alternative is to patch each tab separately and freeze the first row and column by hand, for example with overlaid views. That is more code and keeps the two grids drifting apart. CopyFields should reuse the read-back so the copied text keeps its titles.

There are edge cases. An empty grid, such as when no table is selected, has to clear both the headers and the cells. Rows shorter than the title row should leave their missing cells empty rather than crash. The connection tab used to cap the grid at six columns; that needs a look in FieldsGrid to decide whether the helper should keep the cap. The sample grid also checks a "<Missing!>" column title and a "(Hidden)" column title, and both now become header labels.

Tests pin down the shape. The sample grid shows 10 rows and 3 columns of cells, while the read-back gives 11 full rows with the expected first and last row. The connection tests move to verticalHeaderItem indices that are one lower than before. A new test checks that both grids show their headers, that the header fonts are bold and the grid font is not, that the default section size is at least the header font's height, that both grids use the same size, and that the first row actually takes that size.